The test that renders the editor after loading an instrument waits on a loader-jobs query that is public on the CKov processor only so tests can reach it. Keep that test-only query out of the processor's public interface while this test can still wait until every load job has ended.

Today renderEditor asks the processor to load the file at the path, then pumps messages until both isLoadingInstrument() and hasLoaderJobs() on the processor report false. Only then does it treat the load as ended. A load job ends only after the editor has been told on the message thread, so the second check matters. I am probably narrowing CKov's public surface in the same pass, and hasLoaderJobs is a query that only tests use. It does not belong beside the editor-facing calls.

I will route the call through a test peer that is a friend of the processor, CKovTestPeer::hasLoaderJobs(*processor), rather than keeping a public member or adding a getter to the loader. This test has to include the peer's header. CKov needs the friend declaration, and its own accessor has to move to private or go away. Other tests that call hasLoaderJobs still need a look. The waiting condition stays the same, so this test still pins down that rendering happens only after the load, including the editor notification, has finished. If the load never ends, it still reports that as a problem.